The tests that feed binconv its answers as UTF-16 with a byte-order mark build their input by splitting each code unit into a high and a low byte by hand. That is the same kind of byte arithmetic the decoder probably does, so a mistake both make the same way would go unnoticed. The fixtures should instead hold text exactly as Windows produces it: its own wide characters for little-endian, and those same characters with the bytes of each swapped for big-endian. The existing little-endian and big-endian cases should still pass with the same expected file names.

Today utf16_with_mark takes a std::u16string. It starts from a hand-written mark, "\xFF\xFE" or "\xFE\xFF". Then, for each char16_t, it shifts out the high byte, masks the low one, and appends the pair in whichever order the flag asks for. The result is right, but it is our own reading of the byte layout. It mirrors the shifting and masking that the UTF-16 answer decoder probably does, so it cannot catch a bug the two share. The comment already says the point is to match what Notepad and PowerShell 5's ">" save, so I want the helper to get its bytes from Windows itself.

On Windows, wchar_t is a UTF-16 code unit stored little-endian. So I take a std::wstring, put L"\uFEFF" in front, and reinterpret the buffer as chars, marked.size() * sizeof(wchar_t) bytes long. That gives the little-endian form with FF FE in front, and it includes the surrogate pair for U+1F600 in the Utf16LittleEndian case with no extra work. For big-endian I pass the marked string through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_BYTEREV. That swaps the two bytes of every wide character, the mark included, so it comes out as FE FF. I could keep the shifting loop for the swap, but that brings back the hand arithmetic I am trying to drop.

Some details need care. LCMapStringEx takes int lengths, so I cast the size and use the same count for the output buffer. Byte reversal keeps the character count, so a buffer of marked.size() is enough. I don't check the return value, which is fine for these short strings. The big-endian case uses only BMP characters, so surrogates there don't matter. The two literals in the parameter list change from u"..." to L"..." to match the new parameter type.

The tests should keep the same meaning. The Utf16LittleEndian case still has to produce the emoji-named out-file, and Utf16BigEndian still has to produce café.out. Both should now be built from bytes that Windows laid out rather than bytes we assembled ourselves.